Decoding arithmetic-coded JBIG2 generic and refinement regions is slower than it should be. Inside the per-pixel loops, the decoder's A, C, CT and byte-pointer registers keep being reloaded from and stored back to memory. The compiler has to assume that every update to a one-byte context can alias those registers. I want the pixel loops to keep the decoder state in registers, with identical decoded output.

Today the context stats are a std::vector<std::uint8_t>. TArithmeticDecoder holds data_, size_, bp_, a_, c_ and ct_ as private members, and ByteIn is an out-of-line member function. Byte-typed stores may alias anything, so each context write in DecodeBit makes the compiler treat the registers as clobbered. The call to ByteIn also forces them into memory. I will make the context type an enumeration with an underlying uint8_t, so stores into it no longer alias the registers. I will also move the register state into a small value type, TMQDecoder, whose DecodeBit and ByteIn are always inlined. The generic and refinement row loops can then copy it into a local, decode against a raw context pointer, and write it back at the end. I could have just marked the existing methods inline, but that leaves the registers inside a larger object that is also reached by reference, and the byte aliasing remains.

In this file, ResetTo must fill with a value-initialised context. InitDecoder becomes TMQDecoder::Init. The ByteIn definition moves out to the header so it can be inlined, keeping its marker handling exactly as it is. DecodeInteger and the other users still go through the wrapper and need a look. Tests should check that decoded bitmaps and Position() after decoding are unchanged. They should cover input that ends mid-stream, and an 0xFF followed by a byte above 0x8F.